When a stored payment register's document is corrected in the documents window ("Корректировка"), for example a wrong date or a sum the file stated wrongly, and the same file is loaded again under its own name or a copy's, the program no longer recognises the document as already stored. Storing the register then pays each of its payments a second time. A corrected document should still count as that register's document, as long as its source, number, sender and payments are unchanged. Documents stored exactly as the file states them should still be matched first.

FindStoredRegister decides which of a register's documents are already in the database in two steps. First it asks the database for candidate stored documents with one condition per register document: the same PAYSOURCE_ID and a PAY_DOC_SUM within half a kopeck of the document's rounded sum. Then it builds a TStoredDocKey for each candidate and compares text() keys, counting them in `left`. text() is heading() plus the sorted payments. Both steps assume the stored document still looks exactly like the file.

A correction in the documents window breaks that assumption in two ways. A changed date alters heading(), so the text() key no longer matches even though the document is fetched. A changed sum is worse: the SQL filter never returns the document, so nothing can match it. Either way the register document looks new, and storing it duplicates every payment. The test cases cover both kinds of correction across import modes 0, 57 and 59 and ERIP, and they reload the file under "pay.txt" and "pay (1).txt".

For the fetch, I widen each document's condition without dropping the sum match. I take the first payment of that document that belongs to a known customer (CustomerId not -1). If its date parses through RegisterDate and its sum is finite, I OR in a subquery on ZOLT.PAYMENT: the same customer, a PAY_SUM within half a kopeck, and a PAY_DATE inside that calendar day, from midnight up to the next midnight. Payments are not what a header correction changes, so they still find the document. A document with no such payment keeps only the sum condition. The source condition still wraps both branches.

For the comparison, I add kept(). It returns what a correction leaves as the register stated it: source, number, sender and the sorted payments, with no date and no sum. I do not relax text() itself, because exact matches should still take priority, and a looser key could pair a register document with the wrong stored one when an exact twin exists. So the fallback runs only after exact matching. I collect stored documents whose text() still has an unmatched count in `left`, grouped by kept(). Then I try each register document not yet marked stored against that group, consuming one count per match. I also insert the matched stored key into readKeys, probably so the later handling of documents stored with unknown accounts treats it as accounted for. That later use still needs a look.

Edge cases. Documents without payments are skipped on both sides, because number, source and sender alone are too weak to call two documents the same. Several identical corrected documents are handled by keeping a list per kept() key and decrementing counts, so two copies in the database pair with at most two register documents. The loop does not run at all when correctedOf is empty. If the file's sum does not equal its payments, storing asks about the difference first, as the tests anticipate with an extra answer.

The test should store each register, correct the date or sum through TfrmPayDoc's edit-and-save actions with no messages raised, and then reload the same bytes under both names. It should pin down that the PAY_DOC count does not grow and that the corrected document stays as corrected.